When a queue entry's icon sits at the edge of its panel, erasing it fails and the whole entry stays drawn. This is likely because the restore rectangle extends past the panel or background surface. Erasing should still restore whatever part of the entry lies on the surfaces, so no stale icons are left behind.

EraseQueueEntry builds a rectangle r from the entry, grows right and bottom to fit the current icon's width and height, and then blits that same rect from background->surface onto entry.parent->surface. An icon near the panel's edge can push r past the panel's or the background's bounds. The task reports what is seen: the entry is left fully drawn. So the blit evidently rejects the out-of-range rectangle rather than clipping it. Nothing gets restored.

I will clamp the rect to zero on left and top, and on right and bottom to the smaller of the panel's and the background's width and height. I use the same clipped rect for source and destination because both surfaces share coordinates. If the clip leaves nothing (left >= right or top >= bottom), I return early instead of blitting an empty or inverted rect. A test should put an icon that overhangs the panel's right and bottom edges and check that the on-panel part is restored. It should also check that a rect lying fully outside the panel does nothing.